Several modules carry their own private copy of the same "enable this action only if its state differs" helper. It appears as SetEnabledIfChanged in the editor and the demo editor form, and as EnableIfChanged in the import module and the graphics editor. Some modules also write the same check out inline. One copy even skips the null check. The shared helpers that already exist live in a graphics-specific header, so general modules cannot reach them. We want one shared, null-tolerant way for every module to update enabled state without redundant setEnabled calls.

In the editor's UpdateControls, each menu item and tool button goes through a file-local SetEnabledIfChanged. It returns early on a null action and otherwise calls setEnabled only when isEnabled differs. The demo editor form has the same function without the null check. The import and graphics editor modules call theirs EnableIfChanged. The print and demonstration modules write the comparison inline. Most of them exist because idle handlers call UpdateControls often and redundant setEnabled calls are wasteful. The graphics tools header already declares QelSetEnabled overloads for QWidget and QAction, but that header is the wrong home for code the plain editor and import modules need.

I will move both QelSetEnabled overloads next to TQelModuleWithControls. That class is where the idle UpdateControls hook is registered, so it is the natural place for them. The header gets forward declarations of QAction and QWidget, and the source file includes the real headers. The comment moves with them, including the note that a widget's own WA_ForceDisabled state counts, not a disabled parent's. QelSetChecked stays where it is. Every local copy gets deleted, and each call site switches to QelSetEnabled, so the behaviour is the same everywhere. The demo editor form also gains the null check it was missing.

One thing to check is overload resolution. Every editor call passes a QAction*, so it picks the action overload. I should confirm none of the names is really a QWidget*, which would quietly switch to the WA_ForceDisabled comparison. A test should cover three things: a null action is ignored; setEnabled fires only on a real change, observable through QAction::changed; and a widget under a disabled parent can still be flipped by its own state.